The condition list context menu opens in the wrong place depending on how it is invoked. A right click lands on the list's viewport, while the keyboard menu key lands on the list widget itself. Because the two report positions relative to different widgets, the menu is sometimes offset. It should always open exactly where the user invoked it.

Today ConditionsController::eventFilter only reacts to double clicks, mouse releases and key presses, returning false for everything else. The context menu is presumably driven from a signal that carries only a local position. That position cannot say whether it is relative to the list widget (menu key) or its viewport (right click), so mapping it to global coordinates goes wrong in one of the two cases. The QContextMenuEvent already carries a correct globalPos, so I'd rather intercept ContextMenu events in the filter than guess the coordinate space from the signal.

The change is to let ContextMenu through the early type check. Then, for each entry in m_lists, I match the watched object against both list.lvw and list.lvw->viewport(), skip lists that don't match, and call lvw_ContextMenu(id, globalPos). I return true so the event is not handled twice. That needs the QContextMenuEvent include. The filter must also be installed on the viewport, and any existing connection to the context-menu signal probably has to go to avoid a double menu. Both still need a look. A test should send a ContextMenu event to the viewport and another to the list itself, and check that each opens the menu once at the event's global position.